The kick-reach check rejects balls that a kick can actually reach. A ball about 0.15 m ahead of the torso and a little to the side counts as "too near", so the player keeps adjusting instead of kicking. Yet kicks from that spot reliably send the ball about 3 m. The reach should accept that distance. Balls that really are too close, around 0.13 m, should still be rejected.

ballInKickReach accepts a ball only between KICK_REACH_NEAR and KICK_REACH_FAR ahead, and between KICK_REACH_CENTRE and KICK_REACH_SIDE to either side. KICK_REACH_NEAR is 0.17 m, which the comment names as where the kick starts stepping on the ball. The measurements say otherwise. From 0.15 m ahead and 0.09 m aside, 8 kicks of 8 sent the ball 3.0 m. At 0.13 m, 4 kicks in 6 moved it only 0.01 m. So the real near limit lies between those two, and 0.15 m is the closest distance known to work. I lower the constant to 0.15 rather than to something in between, which is untested. The side limits stay as they are. At 0.17 m to the side the foot missed, so KICK_REACH_SIDE keeps its 0.15. The centre exclusion stays too, because the inner edge of the foot brushed the ball there.

The header comment should carry these numbers so the bound can be traced. The sample-mean helper shares the same reach, so it changes with it. In the reach test table, 0.15 m ahead at 0.085 m aside becomes an accepted near-edge case. The too-close case moves to 0.13 m. The test should show that 0.15 is accepted and 0.13 is not. That probably depends on the near comparison including its bound, which I should check.